Help → Tip of the Day still only brings up "This feature is not yet implemented." The tip window should exist: the menu item should open it, and at start-up it should come up over the browser when the "Show Tips" setting is on. The browser tests need to keep passing without a tip window appearing where they do not expect one. I also want a guard that no menu command quietly does nothing when chosen. Each item should either run its command or show the not-yet-implemented notice, so a dead item cannot slip through unnoticed.

The notice test in the browser tests currently triggers mnuMain_Help_TipOfTheDay and expects exactly one box with the not-implemented text. Then it wires a real command onto btnSend and checks that the box count stays at 1. Once the tip window exists, that item no longer produces the notice, so the tip part of the test goes. The closing check then expects no boxes at all after the send command runs. I'll compare the box texts to an empty list, probably through a BoxTexts helper that still needs a look, rather than comparing a count, so a failure shows which message appeared. Startup now reads "General\\Tip Of The Day\\" / "Show Tips" with a default of true, so the test that runs TStartup with /b on the pictures "Other" folder would get a tip window it does not expect. It has to write that setting to false next to the intro and splash settings it already turns off.

For the guard, a visible check is awkward because commands open dialogs or change state. Instead I walk Actions().byName and call QObject::disconnect on each action's triggered and toggled signals with null receivers. disconnect returns true only if some connection existed, so an action with neither is silent. The catch is that this strips the window's wiring, so the test opens its own browser with Open() and does nothing with it afterwards.

Some items legitimately have no handler of their own, and I skip them. Items that carry a submenu open it, separators do nothing, and the drop menus' "Cancel" entries only close the menu. The result is the sorted list of silent names, compared to an empty list, so a failure names every offender at once.